When the driver window opens the verification log and the log is longer than the view can hold, it shows only the last part of the file. The header goes missing: the counts, the messages and the settings that come before the calls. The view should keep the header, say how much of the log is left out, and then show the end of the log starting at the beginning of a line. A log that fits should still be shown whole.

Today CodaFile in the window code reads only the last MAX_BYTE_CAMPIONE bytes of a file. That is right for a printout, where the newest calls are what matter. For the verification log it drops the header, which is the summary a user opens the log to read. I want to keep the tail-only behaviour for every other file, so I will give CodaFile an optional log flag. LeggiDati sets it when the path is the verification log's path. In that case I read the head again, up to half the limit, and pass head, tail, total size and limit to a pure function in the engine. That function, LogInBreve, is plain string work, so the verification tests can check it without Qt.

The header ends right after the line end that opens the "\r\nCHIAMATE\r\n" heading. If that heading is missing, the header ends at the last line end within half the limit, and if there is none the header is empty. After the header comes a line giving how many bytes are left out, then as much tail as fits, trimmed forward to the byte after a newline. The edge cases are a log that fits, which comes back unchanged, and a count that has to match exactly. The test should pin down: the result is within 50000 bytes, the header is byte-identical, the count in the omission line is exact, the tail is a true suffix of the log that starts right after a '\n', and "abc" passes through whole.